Several mini-game screens still have texts that sit on no plain surface. The cube counter's digits stand on the background's horizon line. The MasterMind legend's first line runs across its plate's top border. The Submit caption's ink reaches the bottom stripe of its plate. The pictures the game draws under these texts need to give them clean ground: a light area beside a board, a dark area for light text over scenery, a legend plate with nothing along its top edge, and a panel that covers only part of its picture and leaves the rest clear. Without these, the text checks keep listing these screens as known exceptions.

Today parsePanel sets the kind, then reads colon-separated X,Y,W,H rectangles into item.plates, starting after the first colon. The paper and openbook kinds reuse it and insist on exactly one plate. The board kind reads its seven numbers with sscanf from text + 6, and the trailing %c rejects anything after them. Page paints the colour with a frame on all four sides. None of these gives me a dark plate over scenery, a cartouche next to a board, or a plate without a top border. A panel always uses the whole picture as its box.

The cause is the pictures, not the game's placement. The harness calls these texts "lies on no plain surface": the counter digits cross the ground line, the legend's first line crosses the page-style border at the top, and the Submit caption runs into its plate's bottom stripe. Each needs its own surface. The Exit/Reset entries are a separate problem: the house portrait is drawn over them. The scene director should skip the portraits while a mini-game scene is hosted, so those entries can leave the list too.

I want to reuse what exists rather than write new parsers. For the board cartouche, I look for a colon after the board's numbers. I hand the tail starting at that colon to parsePanel as Kind::Paper, which skips to just past the colon, and I require exactly one plate. Then I parse only the part before the colon as the seven board numbers. Slate follows paper's pattern in parsePictureLine. Plate is an argument-free kind in parseKind's table, after cube, painted like page but without the top band.

For the panel box, I could add a separate kind. I prefer an optional first field in the form "WxH+X+Y": rectangle fields are comma-separated numbers and never contain 'x', so the form is unambiguous and existing panel lines keep working. PictureItem needs the box fields, and the panel painter has to honour them and leave the rest transparent. I still need to check that part.

For edge cases, the box field parses exactly five values with nothing trailing, the separator must be 'x', width and height must be at least 1, and X and Y must not be negative. A box with no plate after it is refused. A cartouche with three numbers fails in parsePanel. Some cases depend on checks outside the parsing: a box reaching past the picture, a boxed panel written as a JPEG (which can't be clear), and a cartouche that overhangs the picture. I have to confirm the existing plate and size validation covers them, and add checks where it doesn't. "plate:4" should fail through parseKind's rule on whether a kind takes an argument. The paint order matters: the board's cartouche goes after the cells, and the slate after paintScenery, so both hide the ground line.

Beyond the kinds, I need the enum values, the paintPicture cases, the longer "bad kind" message, the header's description of each form, and the shorter known list in the harness. A test should check several things. The ground line at row 140 is hidden inside the grid's cartouche and under the slate, but still visible beside them. The slate is dark. The legend plate is uniform down to just above its bottom border, and its sides and bottom differ from its middle. The boxed panel is clear above its box and opaque inside it, with its light plate in place. The malformed and out-of-range lines are all refused.